A quantity whose name ends in a lone capital after a lower-case letter, such as "pH", is shown wrongly: the display text becomes "p h". Such names should stay as they are, while "AbsorbedDose", "CO2Emission", "DataURL" and "SIPrefix" keep their current display.

Today wordsOfName inserts a space before any capital that follows a lower-case letter or a digit. It then lowers that capital unless the next character is also a capital. For "pH" the 'H' follows 'p' and is the last character, so it is not treated as an abbreviation. It gets a space and is lowered, giving "p h". The same happens to any such capital that is followed by neither a lower-case letter nor a capital. The cause is that the split condition only looks backwards. Whether the capital actually begins something only shows from what comes after it.

I want to split only when the capital begins a word (a lower-case letter follows) or an abbreviation (a capital follows). So I will compute the backward test and the two forward tests first, and split only when the backward test and one forward test hold. The existing abbreviation check already tells me whether to lower, so lowering keeps working as it does now. I also need to reword the doc comment on wordsOfName in its header to match. Tests should pin down "pH" and "SIPrefix" unchanged, "AbsorbedDose" to "Absorbed dose", "CO2Emission" to "CO2 emission", and "DataURL" to "Data URL".